Each effects benchmark file carries its own one-time setup routine. These routines differ in which portrait image they load and in which init calls they make. The files also size framebuffers with the old generic screen constants, and some use hard-coded 320×240 sizes. I want every benchmark to share one setup path and to use framebuffer-specific dimension constants, so results are consistent and maintainable.

In the blobs benchmark file, a local setup() function uses a static flag to run once. It loads synthetic::portrait_b_image() and calls divtable_init() and blobs_init(), and each benchmark then allocates a framebuffer of kPixels. The tunnel, dots, compose and lens files each have their own variant of this. They load different images, some build tunnel textures and maps, and one builds its own pseudo-random frame. This duplication means a new effect's initialisation has to be added in several places. It also means one file's init can silently depend on another's. The pixel-count constant is being renamed to kFbPixels (and kFbWidth/kFbHeight), apparently to name the framebuffer size explicitly, so every use must follow.

Instead of keeping per-file setups and only fixing the constant, I will call a shared bench_effects_setup() from a bench_setup.h header. That header presumably also brings in the synthetic helpers, so the direct includes of compose.h and synthetic.h go away here. The shared setup still needs a look. It must initialise blobs with the portrait_b image as this file did, because otherwise BM_blobs_draw measures a different backdrop. It must also stay idempotent, since every benchmark calls it repeatedly. A quick check is that BM_blobs_draw and BM_blob_draw still run at each Arg value without reinitialising or writing out of bounds for the kFbPixels buffer.